The test host model can't report a song's length. Today, when the plug-in asks the host with query 105 and wParam 1, it gets a playback position rather than the current entry's length. The online lyrics search needs the length, so scenarios should be able to give each entry one. A stream should answer as unknown.

Right now HostModel's Entry holds only the path and the title, in UTF-8, UTF-16 and ANSI forms. answer treats kAskPosition the same whatever the wParam and always returns clock.positionMs(nowMs). The real host uses wParam 1 on that query to return the song's length in seconds, and the plug-in now sends that length to the LRCLIB server. So the model has to keep a length for each entry.

I'll add a lengthSeconds field to Entry with a default of -1, meaning unknown, the way a stream reports it. The length is set by a separate setLastEntryLength rather than by widening addEntry, so existing scenario Entry actions keep working and a new Length action applies to whichever entry was added last. With no entries, the setter does nothing. In answer, wParam 1 returns -1 when current is out of range; select allows an index past the end. Tests should check three cases: a set length comes back for the selected entry, an unset length gives -1, and wParam 0 still returns the position.